When a burst of clients connects at once, the server takes in only one new client per loop pass. A client arriving right behind the burst waits as many passes as there are clients ahead of it. Each pass also looks at every open connection, so that wait becomes long. New clients should be taken in promptly while replies already under way are not starved.

Right now kMostAcceptsPerPass is 1. That was chosen so a pass would not accept a whole burst and then send all the replies together at its end, which would make the clients return in step. The cost is that each pass accepts one client but still walks every open connection. With a large burst, a client queued behind it needs one full pass per earlier client before it gets accepted. The per-pass walk is slow at high connection counts, so that wait adds up.

I'm raising the bound to 64 instead of removing it. Accepting everything waiting in one pass could leave replies already under way waiting behind an unbounded number of new clients' first reads and replies. A finite bound caps that wait. I'll rewrite the comment to give this reasoning, so the constant isn't later dropped back to 1. kAcceptsBetweenReadTries stays 16. I still need to check how the accept loop uses it together with the new bound. A test should open a burst larger than one pass, then a trailing client, and check the trailing client is served after a few passes, not one pass per client ahead of it.